The benchmark only measures single-row inserts without following each one to disk, so there is no measure of what durable single-row writes cost against SQLite in WAL mode with full sync. We want a durable workload covering inserts, updates and deletes, with Kelmora's time without flushes reported beside it.

Today the CoreTable header offers the start-up constructor taking a folder and a table name, plus Insert, which returns the shifted byte counts. There is no way to change or remove one row by key through it, and no way to run it without flushes. For the durable workload I need Update and Delete. Each reads the row by key first and returns true only when it actually wrote or deleted it, so a missing code reports false rather than being counted as done. I also need a constructor flag, flushes, that defaults to true so existing callers keep their behaviour. With it set to false, the session gets a file system whose Sync and SyncFolder do nothing. I prefer wrapping the POSIX file system to adding a switch inside the engine, because that keeps the measurement out of the product code. The held-file calls must unwrap to the inner file.

The driver also has to change. It needs a durable workload name, a --durable-ops count, and rows spread over the table for the update and delete phases. Those phases probably should not hit the same rows, so the offsets differ. A test should pin down that Update and Delete return false for a missing code and true otherwise, and that the changed row reads back.